The graph tool buttons draw their arrow and magnifier pictures in code, pen stroke by pen stroke. Elsewhere the application's icons (window icons, the About box picture, document windows) are moving to one shared set of named pictures. These two tools should take their pictures from that same set, so they match the rest of the artwork and can be restyled without touching drawing code. Size and chosen/unchosen look stay as they are.

Today ToolPicture builds a 58 by 30 QPixmap by hand. It fills the background light blue when chosen and light grey otherwise. Then it paints either a magnifier (a white circle with a thick round-capped handle) or a pointer arrow as a white-filled QPainterPath, all with hard-coded coordinates. Nothing else in the project can reuse or restyle those shapes. The other windows are switching to qdl::Picture and PictureIcon, which look pictures up by name. I want the tool buttons to work the same way. So ToolPicture just chooses a name: "graph-magnifier" or "graph-arrow", plus a "-chosen" suffix when the tool is selected. It asks Picture for that name at QSize(58, 30).

The highlight background becomes part of the artwork itself. That means four pictures must exist in the picture set under exactly those names, and I need to check they are actually there. A missing name probably gives an empty or placeholder pixmap rather than a crash, but I should confirm how Picture behaves. With the painting gone, the QPainter and QPainterPath includes are no longer needed, and pictures.h has to come in. ToolButton and the Dlu layout stay untouched. A test should pin that ToolPicture returns a non-null 58 by 30 pixmap for all four combinations of magnifier and chosen. It should also check that the chosen and unchosen pictures differ.